While a connection is being dialled, the connecting dialog runs its own event loop, so timers keep firing. The instrument panel's periodic tick and the document's idle check can then run in the middle of the connect, while the link is busy. They should leave the link alone during that time. Status counting may continue on every tick, but values must only be read when the tick actually gets the link. This should be covered by a regression test.

During OnConnect the connecting dialog spins an event loop, so a timer that fires in there can call the panel's tick() and doc->CheckIdle() from inside the connect. The window thread holds the link for the whole connect, so those callbacks must see the link as taken and skip any link work. Looking at Disconnect, I see the same concern: the CWaitThread, along with its message and first tick, is built inside the WaitCursor scope, before LinkLock is taken. I'm moving it out to just after the m_connected check, ahead of that scope, so the wait window exists and ticks before anything in that scope runs. The existing comment already says a tick may hold the lock.

For the test I use an instrument whose dialDelayMs is long, so the dialog stays up and running. A 1 ms QTimer finds the visible, running CConnectingDlg. Once it does, it checks that TryLock on the link fails (and unlocks if the lock was wrongly won), calls p.tick() and CheckIdle(), then cancels. The countdown fields should pin down the result. The values countdown stays at 100 because the tick never got the link. The status countdown drops to 99 because it counts on every tick. The UI text ends as "Connection aborted". A `ticked` guard makes sure the check runs only once.